Some tests call capturing coroutine lambdas directly and keep only the returned task. The coroutine then relies on a lambda object it does not own, which is easy to break when code is moved. All such calls should keep the callable alive for as long as the coroutine runs.

In the held-answers test, `sendOne` is a coroutine lambda that captures the client and the `answered` list. Calling `sendOne(1)` and `sendOne(2)` returns tasks stored in `first` and `second`. The coroutine reaches its captures through the lambda object, not through its own frame. Here `sendOne` is a local that lives until the test ends, so this probably works today. But it is the same pattern that breaks with an immediately invoked lambda temporary, and other tests do exactly that. Checking each call site for lifetime is fragile, so I want one rule: never call a capturing coroutine lambda directly.

I'll call it through `invokeKeptAlive`, passing the lambda and its argument. I'm relying on that helper to keep the callable alive alongside the task and to pass the int argument through unchanged. That needs an include of "engine/async/KeptAlive.h". I'll make the same change wherever else capturing coroutine lambdas are invoked, including the shared await helper. The test's expectations stay as they are: both requests wait, nothing is answered while they are held, and answers arrive in arrival order.